The gauge session class does too much. It owns the link, the framed link, the instrument commands, the poll worker and its thread, the retired and abandoned links and workers, the push parser and the table layout. On top of that it runs identification, record reading, pushed measurements, settings changes and export. Opening, closing and shutdown logic is tangled with record handling, and raw pushed bytes are parsed inside the session. I want the connection side separated out, so the session deals only with parsed pushed frames and the behaviour stays as it is. The record reading of single-layer and multi-layer tables should stop being duplicated.

Right now GaugeSession holds FramedLink m_framed, InstrumentCommands m_commands, a unique_ptr<Link> m_link and a retired link kept for a running sequence. It also holds a connection counter, the worker thread pointer, the shared PollWorker with a list of abandoned workers, m_tableLayout and a PushFrameParser. openLink builds an HidLink by hand, bumps the counter and wires the framed link. The destructor stops the worker, unhooks the framed link and closes the link only if the worker ended; otherwise it releases the link so a still-reading thread keeps it. handlePushedBytes checks that the link is open, feeds the parser with the layout and passes the frames on. Raw bytes and connection lifetime both sit in the session.

I'm moving all of that into one owned member, a GaugeConnection built from the HidBackend. It exposes open(VendorId, ProductId), isOpen, hasLink, removed, startWorker, stopWorker, worker(), id(), layout/setLayout, shutdown, and the framed link and commands. It emits pushesArrived with already-parsed frames and closed. The session connects pushesArrived to a private addPushes(const QVector<PushedFrame>&) and closed to linkClosed. handlePushedBytes and addLastPushes go away: parsing, dropping batches for a closed link, and adding the last polls after the worker stops become the connection's job, delivered through the same signal. I keep the public accessors (framedLink(), commands(), hasLink(), worker(), tableLayout()) as thin forwards so callers elsewhere keep compiling. WorkerEndWaitMs becomes an alias of the connection's constant so the two cannot drift.

I could instead have kept the members and only moved the parser, but then lifetime rules would still be spread across the session. Those rules are retiring a link while a sequence runs, leaking the link of a worker that never ended, and the connection id that sequences compare. Putting them behind one object makes stillCurrent a simple comparison of hasLink, id() and worker(). The layout moves too, because the parser needs it to split frames. The session reads it through tableLayout() everywhere: in the read path, in addWaiting's value count, and in openWaitingSession's column building.

Edge cases to carry over. First, a batch queued after unplugging must still be dropped; the connection has to filter it before emitting, since addPushes no longer checks isLinkOpen. Second, the destructor sets m_closing before shutdown, so the last pushes the shutdown emits are added with no question asked. Third, a worker that fails to end must keep its link alive. Fourth, a sequence must still see itself as stale after a reopen, which relies on id() increasing per open. openLink still clears the serial and push numbering and emits linkOpened only on success.

While I'm in the reading code I'm folding readSingleLayer and readMultiLayer into readMemoryImage with a shared readBlocks. readBlocks picks the plain readMemory or the CRC-checked readMemoryChecked by whether the layout is 2. It also takes the progress handle, first step and failure text. Nothing may be added on failure, cancel or removal, and the held pushes still follow via showHeldReadPushes. The other session source files swap m_commands and m_tableLayout for commands() and tableLayout(); CommandSequence's constructor takes worker() and id().

Tests should pin these down. Pushes after close produce no rows. Stopping the worker with the link open adds its final measurements. A sequence started before a reopen reports not current. Destroying the session with a stuck worker does not close its link. Single- and multi-layer reads produce the same rows as before, with a failure mid-read adding none.